The likelihood estimate fits the adults' mortality by default. On the realistic set, fitting it made the estimate no better, so it should stay fixed as imported by default. Users should still be able to fit it on request with `--fit-mortality`.

Today LikelihoodEstimateSettings defaults adultMortalityBelow and adultMortalityAbove to 1 and 4. Every estimate therefore searches the adults' mortality from one point below to four above the area's own. The accuracy measurements (docs/accuracy.md) show this adds search dimensions without improving the result. I'll make both defaults 0, which the existing comment already defines as fixed. I'll keep the old range as named constants, FittedAdultMortalityBelow and FittedAdultMortalityAbove, so the option that reopens it and the tests share one value instead of repeating 1 and 4. I'll also note in the comment why it is fixed.

The option parser sets these constants only when --fit-mortality is given and no --mortality was given. An explicit mortality stays fixed. The existing noise-free test expects a fitted mortality, so it now has to set the constants itself. A new test should pin down that the default estimate leaves the mortality as imported. Another should cover the argument combinations.